Applying character marks to the rich view is slower than it needs to be on large documents. Every call restyles the whole text to regular black and then restyles the marked runs again to bold red. The wanted result is identical formatting with each character formatted once, so that re-marking long texts stays responsive.

Right now ApplyMarks selects the whole document and merges the regular format (default style plus black) over it. It then walks `marked` and merges the bold-red format over each run of set positions. Marked text is therefore formatted twice, and the whole document gets one big merge on top of the per-run merges. The regular and bold formats set the same properties, style and colour, so merging regular and then bold at a position ends up the same as merging bold alone. That lets me drop the document-wide reset. Instead I walk `marked` once, split it into maximal runs of equal value, and merge either bold or regular per run. Every position still receives its final format, but with a single merge.

The empty-document case still has to push regular into the caret through mergeCurrentCharFormat. That needs the regular format built first, and I move the check after both. The run loop always advances because each run holds at least p. One thing needs a look: whether `marked` covers the whole document. If it is shorter, any text past its end would no longer be reset. A test should compare the char formats across mixed, all-marked and unmarked text against the old output.